The DLSODES integrator drops a stop flag that gets set during a call while the solver evaluates past the output time. A stop set by the host at that moment is lost, and the run goes on. Any stop set during a call should stay set and the call should still reach the output time. Failures should stay distinguishable from stops.

Today the evaluation callback in OdepackIntegrator records the stop flag before it solves and differentiates the model. If the flag was clear before, the trial time is past tout, and the flag is set afterwards, the callback clears it. The idea was that the model's stop belongs to a later step. That filter cannot tell who raised the flag, so a host stop that happens to land there disappears. The rule is moving into the integrator as a whole: in a run the model raises no stop while a step is in progress (Integrator::stepInProgress). With that in place, any stop that appears during the call is the host's and must be kept. So I remove the stopBefore capture and the clearing, and leave a comment explaining why. Refuse and the istate < 0 path should call StopOnFailure instead of only setting the flag, so runFailed separates a real failure from a stop.

In the existing StopFlagAcrossTheCall test, the loop that sets the flag beyond tout now has to expect the flag equal to lookedBeyond. After that it should check that p.t reached tout exactly and that runFailed is false, then clear the flag before the cases about setting it before the call.